When an archive is captured and saved, the record of the folder it was made from is looked up only after the capture has run. Asking where the current folder lies can make wine print a complaint on standard error about a drive whose volume it cannot read. That complaint then lands at an awkward moment, after the capture's own output, where it confuses the user. The folder record should be gathered before the capture starts, while nothing else is printing. The saved record and the result reported should otherwise stay the same.

Right now `capture_archive` runs `tree /f /a` through `shell.system`, checks and compares the result, and only then calls the local `save`. After `archive_from_capture` succeeds, `save` calls `current_folder().path`, builds a record with `record_of` stamped with the current time, and writes it with `write_record` if the folder is not empty. That late folder lookup is the trouble. When wine is asked about the folder, it can complain on standard error about a drive volume it cannot read. The complaint then shows up after the capture has already told the user what it did.

I'll build the `MediumRecord` at the top of `capture_archive`, before the shell call, so any wine noise comes out while nothing else is being shown. I'll pass it into `save`, which will then only check that `record.folder` is non-empty and write it. I considered redirecting or quieting standard error around the later lookup instead. That would hide output the user might need, though, and moving the call earlier is simpler. I'll only do the lookup when `work.save` is set, so captures that don't save don't call `current_folder` at all. Otherwise I'll use a default `MediumRecord`, which `save` never sees. The record's timestamp now marks when the capture started, not when it was saved. That seems the more honest time anyway.

I should check that a default-constructed `MediumRecord` compiles and that `folder` is the field that holds the path. A test should make sure the folder is queried before the shell command runs, and only when saving. It should also make sure an empty folder still gives `recorded == false`.